A record file's ticker line is taken at face value. One that is no ticker, or that the library would cut to fit its column, ends up stored one way and looked up another. Retrieving and saving the same company twice should keep it once under the ticker as written. A record the library cannot hold should be refused with "File appears to be in an invalid format." and nothing saved. The ticker-file update should follow the same rule.

Today this file checks each ticker from the update file with a local helper, couldBeTicker. It accepts a ticker only if clsWebResourceMgr::isValidTicker passes and the ticker fits theLibMgr's Ticker column size, with a negative size meaning no limit. The rule is right, but it lives only here. Record import doesn't use it. The save path cuts the ticker to the column, while getCompanyIDFromTicker only trims, so an overlong ticker is saved cut and then searched for whole. That means a second save asks about the company again instead of finding the stored one.

I'm moving both the check and the cut into LibraryStore as holdsTicker and storedTicker. Then the save, the look-up, record import and this file all share one rule. Here the call simply becomes LibraryStore::holdsTicker, and the comment moves to the call site. The clsLibMgr and clsWebResourceMgr includes go away and LibraryStore.h is included instead. The caller still trims before checking, as before. The record parser should also refuse ticker lines that are not valid tickers.

A test should cover a plain ticker, lowercase, one of exactly ten characters, and one with a dot, each saved once. It should also cover twelve characters, trailing or leading spaces, embedded newlines, an inner space, an empty line, a directional mark and an apostrophe, each refused with nothing saved.